The POS closing screen keeps its payment rules inside the form's event code. Those rules cover cheques given (including a duplicate bank/branch/account/number), post-dated cheques and receivables weighed against the customer's credit limit, whether a cash-only sale type is really paid at sight, whether the payment plus discount covers the sale, and whether the delivery date and hour are acceptable. Because they are mixed with widget handling, none of them can be unit-tested, and the parameter reading and sale hand-over are copied out field by field. These rules should become testable without the screen, and the screen should behave exactly as it does today.

The closing form, TFPDVEnc::PreparaFechamento, fills m_parTotais one field at a time from the parameter rows: GERACREDCHQ, TROCOTROCAGERACREDITO, GERALANTROCO, CONTACXTROCO, EXIBIRLUCROPDV, CODIFICACAOLUCRO and NAOINSEREFRETE. It then appends the debit accounts. It also sets TotalGeral, TotalVenda, Desconto and TrocaInformada on m_totais straight from the handed-over data. The cheque, receivables, limit and delivery checks probably follow the same pattern further down the form. The header already has TEstadoFechamentoPdv, which holds ArrayCh, VlrCheque, VlrChPredatado and VlrReceber, and TTotaisFechamentoPdv, which holds the amounts. So the natural home for these rules is the model, not the form.

I will add the rules as members of those two classes. The state gets FChequesAVista, FChequeInformado and FUsadoLimiteCheque. The totals get IncluiCheque, RetiraCheque, FRestanteComAcrescimo, FUsadoLimiteReceber, InformaReceber, FPagoAVista, FPagamentoCobreVenda and FValorAPrazo. The warning texts and the delivery date and hour checks become free functions. That keeps the message boxes and the release prompt in the form, since the caller appends "refused" or the release question to the limit warning. I could have left each check in the form and tested only the arithmetic, but then the duplicate-cheque search and the at-sight rule would stay untestable. Those are the parts most likely to break.

The parameter switches get a free function, FParametrosTotaisPdv, that takes the TParametrosPdv and the debit accounts. A forward declaration in the header is enough, and the implementation includes ParametrosPdv.h. The debit accounts stay the caller's job. The old code appended with <<, so the form should pass m_parTotais.ContasDebito plus consultas.FContasDebito() to keep whatever the list already held. The hand-over moves into Recebe(totalVenda, desconto, valorTroca), which should set TotalGeral, TotalVenda, Desconto and TrocaInformada exactly as the form does now. Note that the form currently takes Desconto from m_dados rather than from dados. I am assuming the two agree at that point, but that needs a look.

There are several edge cases. A removed cheque is marked by setting Dt_Emissao to "99/99/9999", so every loop must skip Removido() entries. RetiraCheque must take the value out of ValorPago and out of the at-sight or post-dated sum, whichever matches. FUsadoLimiteCheque counts the new cheque, plus VlrReceber only when asked, plus every live cheque whose entry date differs from the movement day. FUsadoLimiteReceber counts only the increase over the previous receivables when the term is "000", and the full new amount otherwise. FPagoAVista and FPagamentoCobreVenda compare values after R2 rounding, so cent-level noise such as 89.996 plus 10 must still cover 100, while 89.994 must not.

Beyond the header, the implementation file needs FuncoesData.h for FTextoParaData and probably QTime for the hour check. The header needs the QDate include. The form has to call the new members in place of its inline code.

The tests should do four things. First, include three cheques, one at sight and two post-dated, and check ValorPago, VlrCheque, VlrChPredatado and FValorAPrazo. Second, find a cheque by bank, branch, account and number, and miss when any one of them differs. Third, weigh the limit with and without receivables. Fourth, remove cheques and see them drop out of the search, the limit and the at-sight check. Then FPagoAVista should hold once cash matches, and fail after a one-cent change. The cover check needs a table of rounding cases, and the receivables and delivery functions need cases of their own.